When a session ends, the device tells the UI to move on to the session statistics, and for templates to the template statistics. Today the UI builds neither screen, so it stays where it is and the user never sees how the session went. Both statistics screens should appear when the device asks for them. The session statistics should be shown once per programme end and should not be rebuilt each time the device sends another statistics record.

At present buildSessionStatistics returns nullptr. The line that would build StatsScreen2 with the "kqdev" source is commented out. In buildScreen, the SCREEN_BUILD_TEMPLATE_STATISTICS case also returns nullptr, and the TemplateStatsScreen construction above it is commented out. For the same reason the helper arg carries [[maybe_unused]]. Both screen classes now exist, so I include stats_screen2.h and template_stats_screen.h and enable both builds. The template screen gets trials, score and time from record bytes 2, 3 and 4, which is what the existing comment documents. Once that case uses arg, the [[maybe_unused]] attribute can go. For the session screen I use StatsScreen2::SOURCE_DEVICE rather than repeating the "kqdev" literal, so the source name lives in the screen class. I still need to check that the constant holds the same text.

The trigger also needs care. Until now a statistics class change led to buildSessionStatistics being called. The device sends several statistics records, often in one turn. Building a screen for each one would stack duplicate screens. So applyLiveData now takes the event class and shows the screen only for a statistics event while the programme-end status bit is set. It also skips the build when the current screen is already StatsScreen2::SCREEN_CODE. Later records then only refresh what is shown. The header comment for buildSessionStatistics should drop the "empty" wording. A test should check that a burst of statistics records at programme end gives exactly one statistics screen, that no screen appears without the end bit, and that the template screen receives bytes 2–4 in that order.